Each of the engine's check files keeps its own small wrapper for recording findings, and every walk passes the file text, line index and diagnostics list down as three separate arguments. One shared way to record findings is wanted, so checks stop duplicating this plumbing and their signatures stay short.

Right now the SQL-string checks define a private Out struct that holds text, index and the diagnostics vector, with add and add_enum_mismatch methods. OperatorWalk keeps the same three as members and has its own report helper. Each of them wraps make_default_diagnostic in nearly the same way. I'll put a single Findings struct in the diagnostics header: a string_view text, a const LineIndex reference and a reference to the diagnostics vector. It gets add(code, message, ByteRange, optional suggestion), which probably just forwards range.start and range.end to make_default_diagnostic, plus add(Diagnostic) for findings that are already built. It holds references, not copies, so the caller owns all three and they have to outlive it. Findings are appended in the order they are found.

Then check_sql_expression_string takes a ByteRange and Findings& in place of start, end, text, index and diagnostics, and check_expr_sql_strings takes Findings& as well. OperatorWalk's constructor changes the same way. report_enum_value_mismatch also changes to take a range and Findings. Every caller of these still needs to be found and updated. Tests should pin down that diagnostic codes, ranges, suggestions and ordering stay the same as before.